The "Verlauf..." window can only open one recorded set as a new document. A user who is looking back through a transmitter's history cannot put two events' sets side by side to see what changed. They cannot print such a comparison. They also cannot send a recorded set to the transmitter again without working around the window. The history window should let the user choose two events and compare or print them, and choose one event and send its set again. Each action should be available only when the choice makes sense for it.

Today the dialog holds a single "Als Dokument öffnen" button. Its click handler reads the current row of the event table, takes the id from column 0, stores it in m_nChosen and accepts. UpdateButtons only checks whether there is a current row. The main frame then asks the browser for the recorded file of that one id. Everything assumes one event, so nothing here can reach a second set.

I want three more action buttons beside "open": "Vergleichen", "Drucken..." and "Erneut senden". I also want the event table in extended selection so two rows can be picked together. The question is where the decision about what is enabled lives. I could count selected rows in the dialog. But whether a pair is comparable depends on both events actually holding a set, and the order has to be older first. CHistoryBrowser already knows about sets, so it makes sense for it to offer WithSets, ComparedPair and CanSendAgain. The dialog then asks those. On each selection change, UpdateButtons gathers the selected ids and loads them with their sets into m_chosen. "Open" stays enabled for exactly one row. Compare and print need ComparedPair to yield something. "Send again" follows CanSendAgain.

Loading sets on every selection change costs something. No action takes more than two events, so when more than two rows are selected I skip the read and keep m_chosen empty. All four clicks then go through one Finish(Action), which does nothing if m_chosen is empty. Otherwise it records the action, takes the first chosen id as m_nChosen so the existing "open" path still works, and accepts. The caller then switches on the chosen action.

Other pieces change with this. The main frame needs to dispatch on the action and pull its open logic into a helper that reports whether loading succeeded. It needs to load two documents for compare and print, showing compare in the comparison window with the two event numbers. "Send again" should open the set as the current document and then run the normal send. That way the usual checks and questions apply, and the history status gets updated. The send command's body should therefore move into a shared method.

Tests should pin down several things:
- A single selected event still opens as a new document.
- Two events with sets enable compare and print, and the comparison takes the older one first.
- An event without a set, or three selected rows, leaves compare disabled.
- "Send again" is enabled only for one event that holds a set, and it reaches the send path.

A shared fixture for a temporary history file and a helper that selects given rows will keep these tests short.